Today the command-line programmer can only program real or simulated scanners, so a bad firmware setup shows up only when a run fails partway through on a scanner. Operators want a way to check a station before connecting anything. It should read every firmware file that ZANDRIC.INI names, the same way a run would, and report each problem as FILE:LINE: text. It should also check a single image file given by name. The exit code should show whether any problem was found, so scripts can gate on it. Users would call these as --check and --check-image FILE.

Right now ParseArguments goes through the arguments with a range-for. It knows --demo, -h/--help and port names, and it fails with "no port named" when neither demo nor ports were given. Main sends the result to RunDemo or RunPorts. Nothing can look at the configured firmware without opening ports, so a wrong image or a misplaced key is only found during a run. The pre-flight logic can live elsewhere (a preflight header with CheckStation and CheckImageFile that return a CheckReport of lines, file count and problem count). This file only has to parse the two new modes, dispatch them and print.

The arguments are the main work. --check-image takes a value, so the loop has to move from range-for to an index loop that can step over the file name. If the next argument is missing or empty, it fails with "--check-image needs a file name". If the flag appears twice, it fails with "--check-image given twice". I keep a local flag for "seen" and don't treat an empty checkImage string as "not given". That keeps the rule explicit, although Main later does use a non-empty checkImage to dispatch, which works because an empty value is rejected. --check is a plain boolean. Arguments gets a check bool and a checkImage string.

Next is how the modes combine. Demo, check and check-image are counted together. More than one is a usage error: "--demo, --check and --check-image exclude each other". A check with port names is rejected just as demo with ports already is. "no port named" now applies only when no mode was chosen and there are no ports. Help still returns early, before any of these checks, as it does now. So "--check --help" shows usage instead of complaining, which matches how demo behaves today.

RunCheck picks CheckStation(env.currentDir) when the path is empty and CheckImageFile otherwise. It collects the report lines, then adds a summary in the form "check: N file(s), no problems" or "N problem(s)", with singular and plural handled. Everything goes to env.out in one fputs followed by a flush. It returns kExitOk when there are no problems and kExitFailed otherwise. That reuses the existing 0/1/2 exit-code meaning, and the usage text now explains that reading. Writing the whole block at once keeps it in order when output is captured.

Other files change as well. The RCP family check and refusal text move out of an anonymous namespace, so the pre-flight can apply the same rule as a run. The 64 KB record-split test becomes a shared RunsOver64K. CIniFile gains KeyLine so problems can cite INI line numbers. The exit-code declaration comment in the header describes RunCheck.

Tests should cover these parsing cases: --check alone; --check-image with a name; --check-image at the end of the arguments and with an empty name; --check-image given twice; every pair of the three modes; each check mode with a port; and help combined with check. For RunCheck they should cover: a clean image gives exit 0 and "check: 1 file, no problems"; a faulty image gives exit 1 with FILE:LINE lines and the singular or plural problem wording; and a station check runs against env.currentDir.